Uploading clinical report photos can leave the app sluggish. Each upload decodes and re-encodes a 12-megapixel JPEG on the shared global thread pool, so several uploads at once can eat every core and starve the main thread. Only a couple of encodes should run at the same time.

Right now `uploadClinicalReport` hands each `encodeJpeg(localPath)` job to `QThreadPool::globalInstance()`. That pool sizes itself to the core count and is shared with everything else in the process. When a user queues several photos, they all encode in parallel, and each one holds a full 12-megapixel image in memory. The cores fill up, memory spikes, and the main thread competes for CPU. I could call `setMaxThreadCount` on the global instance, but that would also throttle unrelated work that uses the global pool. So instead I'll give the encoding its own private pool, capped at two threads, created lazily behind a function-local static inside the anonymous namespace.

I create the pool with `new` and never delete it. That is deliberate: tearing down a pool at static destruction could block on, or race with, an encode still in flight. Extra uploads just wait in the pool's queue. The `guard` check and the `mainAsync` hand-back stay as they are, so a destroyed context is still handled. It's probably worth checking whether other callers use the global pool for similar image work. A test should start more than two uploads and confirm that every `done` callback still fires.